The gate survey is tested on whole walks in two places. One test file builds noise-free walks with the hand-made walk fixture and runs them through gate_open. The simulator-based walk tests already survey realistic walks and compare the frame, theta and pond with the simulator's truth. Keeping two walk generators for one behaviour is redundant and costs upkeep. Whole-walk coverage should live only with the simulator tests, including the log-text shape and the gate_open failure messages. The step-by-step file should keep only the unit steps and the stored-gate case.

Today the step-by-step gate test file does two jobs. It unit-tests waypoint detection, levelling, gate centre, theta and pond_walk. Under "Whole walks" it also builds complete noise-free walks with walk_fixture::make_walk and standard_stops, writes them as CSV, and calls gate_open. Those walk tests check the shape of the log with every figure replaced by "#". They check the surveyed origin and up axis, and theta from end B when there is no exit gate. They check the clockwise warning line and a 4-degree rotated exit gate giving "theta = -4.0 degrees". There is also a set of failures: no filename, a missing file, stops of 5 s, a gate end 4.8 m high giving "excessive error in waypoint height (3.60m)", and "AC and BD do not intersect".

The simulator walk tests in the other file already generate walks with noise and compare the result against known truth. That is a stronger check of the same gate_open path than a noise-free fixture whose stops are off by a few centimetres anyway. Two generators for one path means two sets of assumptions to keep in step. I'd rather have whole walks in one place, built from the simulator.

I won't port the fixture walks across one by one. I'll carry over what the simulator tests lack. The first is the exact log structure. I'll move the shape helper into the simulator test file, adding the cctype include there. Then I'll pin two logs. One is a counterclockwise walk without an exit gate: five waypoint lines, the height line, and theta. The other is a clockwise walk with an exit gate: six waypoint lines, the height line, the WARNING line, the exit gate error line, and theta, in that order. While surveying there, I'll also check that track_len equals the number of generated samples, and that the first track point's pos_local is the matrix applied to its pos_ecef.

The second thing to carry over is the failures. The null filename and missing-file cases move unchanged, including the check that the log is cleared to empty. For the height failure I'll take a simulated walk and raise the logger 5 m in the samples between stop_start[3] and stop_end[3]. The survey should then stop after the height line and hand over the log so far. The exact reported height error will depend on the simulated walk, so I'll pin it from that case rather than reuse "3.60m". Short stops already have their own simulator test. Whether the "AC and BD do not intersect" case is reached anywhere else still needs a look. If it isn't, it deserves a simulator case of its own rather than being silently dropped.

In this file the walk tests, survey_result, open_walk and surveyed go, along with shape and the algorithm, cctype and walk_fixture includes. The header comment changes to say the file covers the steps and gate_open on a stored gate. I need to check whether unsigned_zero and count_lines are still used by the remaining tests. If the exit-gate walk was the only user of unsigned_zero, it should go too, to avoid an unused-function warning.

Once this file stops including walk_fixture.h, that fixture may have no users left. I'll search for other includes before deciding whether it and its build entry can be removed. Those remain separate from this move.